Saving a data file writes straight into the file on disk. If the write fails part-way, for example because the disk fills, the old file is left truncated or half-written. A save should replace the file completely or leave it untouched. When it fails, the message should say why.

Right now writeDataFile opens the target with os::openOutput, which truncates the file at once, and then streams the tree into it through writeDataTree. If something fails after that first byte, the previous contents are already gone and only part of the new text remains. The only failure it reports is "cannot be written", and only when the open itself fails; it never says why. So I build the whole text first in an std::ostringstream and hand it to os::writeWholeFile. That function returns an empty string on success, or the reason it failed. The data is still written byte for byte, so the line ends stay as they stand.

I keep two results apart. If writeDataTree reports an incomplete tree, I still write what it produced and return false, as before. If the write itself fails, I log the reason with os::quoted(path) and return false. With <fstream> no longer used here, the include becomes <sstream>. A test should check three things: a failed write leaves the earlier file byte-identical, the logged line carries the reason, and a normal save round-trips.